Three path-related faults need fixing in patchmaker.

First, a patch whose own path contains line breaks produces an `inspect --list` listing that is not safe. The name goes into the listing's first comment as it is, so a newline in it ends that comment. Whatever follows then reads back as script commands. A listing should always assemble back into the same patch.

Second, on Windows every command should work with paths of 260 characters or more. That covers the inputs, the patch, the temporary folder and the copy placed in it. If the temporary folder is missing, the error should name it.

Third, `create` should refuse a PATCH whose folder is missing or is a file before it opens any input.

The listing currently starts with a comment of the form "# patchmaker script of NAME", and NAME is the patch's path exactly as given. On Linux a filename may contain "\n". A name such as "x\nwrite 0 "EVIL"\n#" therefore closes the comment and leaves a real write command in the listing. Assembling that listing gives a different container. The name has to be escaped wherever it enters a comment: line feeds, carriage returns, tabs and other controls, C1 controls and the Unicode line and paragraph separators, bidi overrides, and malformed UTF-8. Ordinary letters and Windows backslashes should stay as they are. The unit side of this lives with the listing code. In this file I want an end-to-end check. It creates a patch under such a name, lists it, asserts that no line begins with the injected write, assembles the listing and compares the bytes. Windows cannot hold such names, so the test skips there.

For long paths, the present widePath converts to the extended form only when the text is at least MAX_PATH - 12 characters long and not already prefixed. In every other case it hands Windows the plain string. I am changing this so every path goes through one form built from the given path and its GetFullPathNameW result. That way no length threshold decides the behaviour. The temporary folder is a separate problem. GetTempPathW fails when TMP or TEMP exceeds MAX_PATH, so the folder has to be found the same way by reading those variables at any length. If no folder can be found, createTemporaryFile should say so rather than fall back to the current folder. The manifests should also declare longPathAware, but that is checked elsewhere.

The test builds nested folders of 40-character components until both the data folder and the temporary folder exceed 300 characters as the tools see them. It then runs create, verify, check, and create --script with --old, all with the temporary folder set. Under wine, TMP and TEMP come from the registry, so a helper sets them through `cmd /c set ...&&` before starting patchmaker. Natively it sets TMPDIR in the environment. The reassembled patch must match the original, and the temporary folder must be empty afterwards. A verify run pointed at a missing folder must exit 1 with "cannot create a file in <folder>: ".

For create, the output folder check probably happens today only once the inputs have been read. That is wasted work at best, and it hangs when an input is a FIFO nobody writes to. The fix is to check the folder first: on Windows through GetFileAttributesW, giving "cannot write into <path>: not a folder" or the system error. The writable decision itself is left to the folder's access list when the file is actually created.

To prove that no input was opened, I make the inputs FIFOs and watch them from a thread. The thread repeatedly tries open with O_WRONLY|O_NONBLOCK, which succeeds only when a reader is waiting. So if the tool does open an input, it gets unblocked immediately instead of hanging, and the test records that it happened. Wine opens no FIFOs, so there the inputs are plain files and only the message and status are checked.

Each case is run both with plain create and with the script form. The cases are a missing folder, whose cause on Linux is "No such file or directory", and a file used as a folder, whose cause is "not a folder". Each run must exit 1 with a single error line that names the folder.